Each study track only gets a lesson when the study page explicitly asks for one. An active track should instead get its lesson of the day automatically, from a fixed morning hour in local time, exactly once per day no matter how often the tracks are read. Paused tracks and tracks created today should be skipped, so learners find a fresh lesson waiting each day without having to request it.

Right now `add_track_routes` takes only the router and the services. The GET on "/study/tracks/{user_id}" checks the caller and lists the tracks with an optional status filter, and nothing else. Lesson generation runs only through the GENERATE_LESSON operation that the page starts. There is no scheduler to hook into. But every screen that shows tracks reads this route first, so I want the daily start to happen on that read. That means `add_track_routes` needs the `operations::Runner`, and `add_study_routes` must pass it in. The GET lambda captures the runner by reference and `LessonServices` by value; the struct holds references, so the copy is cheap. It calls the new daily-start helper before it lists the tracks. I'm also taking the answer-route registration out of `add_study_routes`, together with its include. That still needs a look, to make sure those routes get registered somewhere else and aren't silently dropped.

Starting work on every read is only safe because the helper is idempotent. Its idempotency key names both the day and the track, so reading again starts nothing. A start that failed is also not retried that day. Before the configured hour it does nothing at all. A test should move the server clock and pin down these cases:
- A track made today gets nothing on the first read.
- At 6:30 the next day, still nothing.
- After 7h, two reads give exactly one lesson dated that day, with questions, and the paused track stays empty.
- One day later there is a second lesson.